Several files each have their own private copy of the same RFC 3629 UTF-8 well-formedness check. There is one in the JSON writer, one in percent encoding, and one in the strings-table code, and the strings-table code also has its own appendUtf8. The copies are written differently and can drift apart. I want a single shared validator in the base UTF utilities that all of these use, so every component agrees on what well-formed UTF-8 is.

Right now the JSON writer has its own utf8SequenceLength(p, end). It sizes a multibyte sequence from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 when the sequence is malformed or cut off. Percent encoding does the same thing as a whole-string loop. The strings-table version works differently: it decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF. All three are meant to accept the same set of inputs. I'll move the byte-range form into the base UTF unit as a function that takes a string_view and returns the length of the leading sequence, and build isValidUtf8 on top of it. I choose the byte-range form over the decode-then-check form because it gives a per-sequence length, and the JSON writer needs that to copy bytes verbatim.

One difference: the shared function returns 1 for ASCII. The JSON writer only calls it when the byte class is 2, which probably means a non-ASCII lead byte, so that should not matter there. Still, the class table needs a look to confirm. The writer now has to wrap the pointer range in a string_view. The strings-table file should switch to the shared appendUtf8, which also maps values above U+10FFFF to U+FFFD, and drop its local kReplacementCharacter. Tests should cover these cases: overlong C0/C1 and E0 80, surrogates ED A0, F4 90 above the maximum, truncated sequences at the end, and valid sequences of 2, 3 and 4 bytes.